The area-style picker and the point-symbol picker each carry their own copy of the ForeColor property: the same field, the same default of opaque black, the same getter, and a setter that recolours the samples. The two copies can drift apart, and any further picker that draws its samples in a chosen colour would need a third. I want ForeColor defined once for the pickers whose samples are drawn in a colour of choice. Both pickers must keep exactly the property, default and behaviour they have today, so that existing forms and code that set ForeColor keep working.

Today TQvAreaStylePicker and TQvPointSymbolPicker both derive straight from TQvSamplePicker. Each declares a Q_PROPERTY for ForeColor, a FForeColor member initialised to 0xFF000000, an inline GetForeColor, and an out-of-line SetForeColor whose only body is ChangeSampleColor(FForeColor, Value). The two are word for word the same. The other colour on each picker is different: BackColor defaults to white on the area picker, FillColor to white on the point picker. Those stay where they are.

I'll put a small intermediate class, TQvStylePicker, between TQvSamplePicker and the two pickers. It holds the ForeColor property, the field and both accessors, with the setter inline since it is a single call. It has no Q_INVOKABLE constructor of its own. It is not meant to be created from a stream, so I inherit TQvSamplePicker's constructors with a using-declaration and place them under protected. The access of that using-declaration is ignored, though, so the inherited constructors keep whatever access they have in TQvSamplePicker. The pickers' constructors then call TQvStylePicker(AOwner, "AreaStyle") and TQvStylePicker(AOwner, "PointSymbol"), which reach the inherited base constructor with the same arguments as before. FForeColor becomes protected rather than private, so subclasses can still read it if their drawing code touches it directly. That needs a look in the paint routines, but protected access covers it either way.

I could instead move ForeColor into TQvSamplePicker itself. But TQvDashStylePicker also derives from it, and the lines don't show a foreground colour there. Giving every sample picker a ForeColor property would expose a setting some of them ignore. A mixin template would fight with Q_OBJECT and moc, so a plain intermediate QObject class with its own Q_OBJECT is the straightforward route. Since Q_PROPERTY is inherited through the meta-object, ForeColor is still found by name on both pickers.

Besides the header, the two SetForeColor definitions in the implementation file go away and the constructor initialisers change. moc will generate a meta-object for the new class because it carries Q_OBJECT. A test should pin down several things. Both pickers still report ForeColor through the property system. The default is 0xFF000000 on each. Setting it through the property goes through ChangeSampleColor, so the value reads back and the samples are redrawn. BackColor and FillColor keep their white defaults.